The card-map code still names the Vardon board through a built-in board enumerator, but boards are moving to being defined by their board files. Card maps should stop depending on compiled-in board names while keeping every Vardon-specific rule exactly as it behaves today.

ResolveStandard singles out Vardon twice by comparing against BoardId::Vardon. It maps the 2.5-V class (kClass25Std) to Lvcmos2V5 instead of Plain2V5, and when map.vardonClockSlots is set it forces slots 157 and 158 to Lvcmos3V3. The HSMC card table also registers card 2's own HsmcDefaultVardon map under that enumerator. With boards becoming data (DataBoard, test::BuiltinBoard), these named enumerators are probably going away. So the card-map layer needs its own way to say "Vardon": the number its board file carries.

I'll put one constant, kVardonBoard, next to kAnyBoard in the card-map header, with a comment explaining why Vardon is special. Both ResolveStandard and AddHsmcCardMaps will use it. That keeps the rule in one place instead of scattering literals or reaching into board code. The risk is that the value drifts from the board file's id, which would silently drop all three Vardon rules. The tests switch to test::kVardon and test::kOrvel. The Vardon HSMC Default test and the family test with its Vardon skip should confirm the id still matches: card 2 gets its own map on Vardon, and slots 157 and 158 resolve to 3.3-V LVCMOS.